Customers in the play mode have no path back to it. When a customer finishes and walks out, nothing counts them as served, frees their seat or takes them out of the character list and off the level. There is also no way to tell the customers that the bar has closed for the day, and switching mixed orders on mid-day leaves the waiting customers on their old orders. Seats from the level file ("characterspot") are not collected either. The mode should own the customer lifecycle, and nothing should reach back into the mode from a destructor.

Right now the mode holds m_lCharacters and runs their updates over a snapshot, because a customer can leave during its own update. A customer that is done has nowhere to report to, though. The served count in the level data never moves, the seat keeps its occupant, and the character stays in the list. Mugs already have removeMug, which drops the mug from the list and then calls Mug::detach. That gives a rule that nothing reaches the mode from a destructor, and customers should follow it too.

I'll add onCustomerLeaving. If the customer had a drink it bumps m_nCustomersServed. It looks up the seat by the customer's getSpot index in m_lCharacterSpots, checking the bounds because an unseated customer probably reports -1, and releases the customer from that seat. Then it removes the customer from the list and calls detach. closeBar sets m_bBarClosed and calls onBarClosed on a copy of the list, because a customer may leave in response. setMixedOrders refreshes orders only when the flag goes from off to on, so setting it again, or turning it off, does nothing. The header comment has to say that this refresh reaches customers at the menu, calling or waiting, so Character::refreshOrder needs checking to confirm it only acts in those states. Seats have to exist for any of this, so the action-spot factory learns "characterspot" and adds each one to m_lCharacterSpots in load order, which makes the index meaningful. The mode also keeps the Barman pointer so customers can reach it.

Customers still in the level at teardown need detaching, so the destructor loops over m_lCharacters and detaches each one before the mode's members go away. Tests should pin down that the served count only rises with a drink, that an out-of-range spot doesn't crash, that the seat gets released, that closing the bar while customers leave inside the callback is fine, and that turning mixed orders on a second time doesn't refresh again.